The kadr command-line tool cannot build or send messages. Users need two new subcommands, "message" and "compose", that work like the existing ones such as "import" and "render". Today both names are rejected because the dispatcher does not recognize them.

The tool picks its subcommand from the static map returned by `Commands()`. That map ties each name, such as "convert", "edit", "upload", "simulate", "text", "render" and "import", to a `kadr::cli::Run*` function. Nothing in it covers messaging, so "message" and "compose" fall through as unknown commands. The handlers belong in their own `cli/message_command.h` header with the implementation beside it, matching how `import_command.h` and `render_command.h` are laid out. The dispatcher then only needs that include and two new map entries, `RunMessage` and `RunCompose`. I am putting both in one header because they probably share parsing and I/O code. Adding them to the map also keeps help text and lookup consistent, which an ad-hoc `if` in main would not.

Both functions have to match the `Command` signature exactly, or the initializer list will not compile. The new source file also has to be added to the build. Tests should check that the map contains "message" and "compose" and that each maps to the right handler. They should also check that the existing entries are unchanged and that an unknown name is still rejected.